The editor figures are meant to time a routine that is linked to everything, but that routine ends up with no tags at all. Its tag links are read from a table name that does not exist, so the step fails and nobody notices. The full routine should be linked to every tag, and there should be enough tags to give a realistic load, since the generated collection has too few.

In editorFigures I create two routines, one meant to be linked to everything and one left empty. I then walk a list of pairs, each holding an INSERT … SELECT into a link table and a source table name. For tags, the INSERT reads from "categories" and the pair names "categories", but the tag table is "categorie". The statement goes through q.exec without its result being checked, so it probably fails silently. The full routine therefore gets no tag links, and the tag part of the figures measures nothing. I fix both the query and the second element of the pair, because that name is probably used elsewhere in the loop and has to match the real table.

Pointing at the right table is not enough on its own, because the generated collection has fewer tags than the figures need. Before building the links, I add 50 tags named "Balise du banc 1" through "Balise du banc 50" with a recursive CTE, which saves a loop of separate inserts. Those names are probably distinct from the generated ones, but whether categorie has a uniqueness rule on nom still needs a look. A test should check that the full routine has one tag link per row in categorie, so at least 50, and that the empty routine has none.